Several test files each carry their own private copies of the same small helpers. These include scenario title strings, a way to find drawn text at a given position, a way to build an extended-key string, and the headless set-up that runs start-up and then a scene. The copies drift in type and wording: some titles are const char*, some are std::string, and some are spelled out inline. A fix to one copy does not reach the others. The test suite should share one set of these helpers, so each scenario title and reader is written once and every test file uses it.

In this platform test file, two of the four helpers in the anonymous namespace are copies of shared ones. The first is `extended(int code)`, which builds a two-character string: a NUL followed by the code. That is how `read_key` reports function and cursor keys. The second is `has_text`, which scans a vector of `DrawnText` for an entry whose x, y and text all match. The key-name table in `KeyNamesGiveTheKeysReadKeyReturns` uses `extended` for F1, F10, F11 and F12, the arrows, Home, End, PgUp and PgDn. The headless script test uses it for the F1 key it expects, and the frame and end-program tests use `has_text`.

The pause-page tests have an identical `HasText` of their own. The status-bar tests carry `TextAt`, a `WithScene` runner and a block of scenario title constants. The pause tests carry a different subset of those titles, typed `const char*`. That duplication is the real problem: the same title string lives in several files with different types, and some tests still spell a title out inline, such as the F2 case naming "From Above at 45 degrees…" and the Jupiter check naming "Impact Jupiter then Earth a year later".

I am creating one header, included by each test file, that holds the scenario names as inline `std::string` constants together with the headless runners, `ScriptWithKeys`, `AfterStartUp`, `WithScene` and a `RunHooks` struct, plus the small readers. For this file that means `ExtendedKey` and `HasText` are provided by that header. I delete the local `extended` and `has_text` and call the shared names instead, re-aligning the case table so the columns still line up. The behaviour must stay byte-for-byte the same: `ExtendedKey(59)` must yield exactly the NUL-then-59 string, and `HasText` must keep exact matching on x, y and the whole text, not substring matching. `HasTextContaining` stays local in the pause tests. The other local helpers here, `present_filled` and `frame_is_uniform`, are specific to this file, so they stay where they are.

I prefer shared inline functions in a header over a separate test-support library. The helpers are tiny, the tests already pull in gtest and the platform header, and an inline header needs no build-target change beyond the include path. That include path, "tests/test_support.h", probably already resolves, because other includes are rooted the same way. It is still worth a check in the test build setup.

There is a ripple effect in the pause tests. Their `Case` structs hold `const char*` fields for the scenario, but the shared constants are `std::string`, so those fields must become `std::string` to initialise from them. Comparisons then go through `std::string` equality, which is what they meant anyway. The status-bar tests' own `WithScene` also cleared the screen, and the shared one does not. There it becomes a local wrapper, `WithClearedScene`, so that file keeps its cleared-screen behaviour. I also need to make sure no test file still defines its own `HasText` or a scenario constant with the same name as one in the header. Inside an anonymous namespace such a definition would make unqualified calls ambiguous or fail to compile, so every duplicate has to be removed in the same pass.

For testing, the existing cases already pin down what matters. Every named key must still map to the same byte string, unknown names must still yield nothing, the headless script must still deliver F1 as the extended sequence after its frame, the "shown" text must be present while "later" is absent, and the end prompt must sit at `s.prompt_y` in column 0. If all of these pass unchanged after the swap, the shared helpers behave exactly like the local ones did.